A comment in the wine screensaver test, in the block that explains the four settled pictures, runs well past the line width the rest of the file keeps to. Rewrap it to match its neighbours so the test reads cleanly and stays consistent with the project's formatting. Its wording and the test's behaviour should not change.

The comment in ScreensaverCoversTheScreenAndEndsOnInput explains why the loop takes four settled pictures. Its first two lines are wrapped short, but from "Four settled pictures" on it runs three long lines that go far past the width the surrounding lines keep. This is probably a leftover from an edit made without reflowing. A formatter check may also flag it, though I would need to confirm that the project runs one on comments.

I only reflow the text to the neighbours' width. I keep every word, including the odd phrasing "though the first of them be", because the timing reasoning it records (frames 0.9 s apart, the third frame 1.8 s after the first, the first picture possibly stale and the second still white) is what justifies the count of four. Nothing else changes: the loop, SettledPicture's arguments and the expectations stay as they are. No new test is needed, and the existing test should behave exactly as before.